TGridModel's public RecordValues(rec) reads as ordinary model API, but only tests and a snapshot helper use it. The name should make plain that it is test-only. That way production code does not come to rely on it, and any real caller stands out.

Right now TGridModel exposes RecordValues(int rec), which builds a QVariantList for a record and returns an empty list when rec is out of range. Its callers are the grid tests, which snapshot a row's values before a refused edit, paste or save and then check the row is unchanged, plus a Snapshot helper that joins each row's values into a string. In the header it sits next to EditValue and State as if it were normal API. I could move it into a friend test helper or behind a build flag. Renaming it to RecordValuesForTest is the lightest option, and it leaves the body untouched.

The rename has to reach the declaration, the definition and every call site: the save-failure tests for the INTTPLAN and INTFPLAN grids, the phase edit/paste test, the ring clipboard test and the Snapshot helper. The body does not change, so the existing tests should still pass once their calls are renamed. I still need to search for any remaining non-test caller, which would fail to compile.